When the device connects or disconnects while a configuration screen is already open, the screen's Apply and Retrieve commands, and related switches, keep their old enabled state until the screen is shown again. They should follow the connection state as it changes.

Today `online()` in this item screen reads `Pellorin && Pellorin->Online` directly, and `updateCommands()` probably runs only when the screen is shown. Nothing tells an open screen that the connect sequence or `ShowOffline` has flipped `Pellorin->Online`, so its commands go stale. I am going to route the online state through a small shared object that emits a `changed` signal. The connect, disconnect and offline paths set it, and screens connect to it. Polling on a timer or re-checking in `showEvent` would still miss changes while the screen stays visible, so a signal is the better fit.

In `ItemScreen` I connect `changed` to `updateCommands()` in the constructor and make `updateCommands` virtual. That lets subclasses like TFormVireola move their extra enabling, such as `m_switch`, out of `showEvent` and into the override, so both showing and connection changes cover it. TFormAGA8 and TFormFluidSelection need the same hookup. A test should toggle the state with a screen open and check that Apply and Retrieve follow the connection and `applyAllowed()`.